The test backend has no way to play a database server that has reached its connection limit. Tests of how the data layer copes when a login is turned away as full (error 1040, "Too many connections") cannot be written against it. A test needs to be able to cap the server at a chosen number of live connections.

The recording test backend can already refuse every connection with a plain DataError, close all existing connections as if they had hit wait_timeout, and fail chosen statements. It counts connections made in m_connectCount and open ones in m_liveConnections, both guarded by m_mutex. What it cannot do is accept some logins and turn away the ones beyond a cap. That is how a real server behaves when it is full, and the data layer probably has to tell this apart from a plain refusal. So the refusal needs to be a ServerFull error carrying the 1040 text.

I'll add a setter that stores the cap under the lock. The default is std::numeric_limits<int>::max(), so existing tests keep working unchanged. In connect, after the refuse check, a login is refused when m_liveConnections >= m_mostConnections. The check counts live connections, not total connections made, so once a connection closes a later login gets through again. A test should pin that down, along with the exact error type and a full refusal at a cap of zero.